When a program line raises the same message several times in one step, for example once for each bad character of a number, the user gets a pile of identical boxes and none of them says which line caused it. Such a repeat should appear as a single box that names the line and says how many times it happened, so the user can find and fix the mistake quickly.

Today the console window only knows the plain message, error and hinted-message boxes, and nothing there carries the line. Tests swap those boxes out through `setMessageHooks` or `setHintHook`. The host side is being reworked elsewhere: it holds back a message, merges identical repeats from the same line into one with a count, and passes the result to the view in a single call. `ConsoleView`'s default for that call falls back to the old boxes, shown once. In `ConsoleWindow` I override `showRunMessage` so it opens a dedicated box naming the line. When the user asks that box for help, it emits `helpRequested` with the message's help page.

Tests must keep receiving plain text through their hooks, with no new modal box in the way. I can't detect that case from the hooks themselves, because `setMessageHooks` installs its own `showHinted_` lambda. So I add a `boxesReplaced_` flag that both `setMessageHooks` and `setHintHook` set, and when it is set the override defers to the base behaviour. A test should check that three identical messages from one line reach the view as one message with count 3 and the right 0-based line. It should also check that messages that differ, or that come after output, each keep their own box.